The two compensation programs each carry their own copy of the TRY callback that dims the connect-busy controls around the link's connect. Each also wraps the whole StartLink call in that dimming, not just the first connect. The dimming of TRY and of the first connect should live once, in the shared scope code. Each program should only say which controls refuse a click, so the two cannot drift apart.

Today each program's InitAll builds a DimmedWhileBusy from its own ConnectBusyControls() and holds it across all of comp::StartLink. That includes path setup and interface panel preparation, not only the first TryToConnect. Each program also defines an identical CBF_ButtonTryToConnect that forwards non-commit events to sensorlink and dims for the commit. I'll let the shared code hold a provider set through SetConnectBusyControls, and call it at each connect rather than take a list once. That way a program whose control set depends on state still gets the current list. StartLink dims only around sensorlink::TryToConnect, and comp::CBF_ButtonTryToConnect replaces both copies. With no provider set, the list is empty and nothing is dimmed.

Both RegisterCallbacks tables need to point TRY at comp::CBF_ButtonTryToConnect. The per-program declarations go, and the header gains <functional>, <vector> and busy.h. In one program CBF_ButtonConnect also wraps sensorlink's to refuse while S.uploading. I'll move that into its LinkConfig as connectRefused, though sensorlink's handling of that hook still needs a look. A test should check that the controls are dimmed during TRY's commit and the first connect, and restored afterwards. It should also check that non-commit events pass through without dimming.